In the brine cooler selection form, choosing "flow" in the second fluid list and then typing a value treats that value as an outlet temperature until a Calcolo has taken the list's choice. The field is then formatted as a temperature, and the first Calcolo reads it as a temperature instead of the flow. Once the list says flow, the field should act as a flow right away: whole l/h in metric, gph to one decimal in imperial. The calculation should get that flow in litres per hour.

In CH2OWindow::vLoadWindow, txtFlu2 is registered twice: once as a liquid flow bound to flPorFlu and once as a temperature bound to flTOutFlu with the outlet rules. Which binding is active depends on bFlowGiven(). That predicate probably reflects a choice the record only takes on at Calcolo, not what cmbFlu2 currently shows. So in a fresh form the user picks flow, types 400, and leaves the field. The temperature binding is still active, so the value gets temperature formatting, and Calcolo reads the wrong unit. FrmSelBrine probably inherits this from CH2OWindow, so the fix belongs there.

I'll base both bindings on a predicate that reads the list's current selection, bFlowChosen(), and keep the two predicates exact complements so exactly one binding is live at any moment. I could instead write the choice into the record whenever the list changes. I'd rather not, because the record should still take the choice only at Calcolo. I need to check that switching the list back to temperature flips the field back as well, and that the flow binding keeps its bound above 0.

The test should cover metric and imperial. It sets capacity and air temperature, selects list entry 1, and types a flow. In metric, 1500 should display as "1500". In imperial, 400 should display as "400.0". After Calcolo, flPorFlu should be 1500, or 400 × 231 in³ converted, which is about 1514.16 l/h.